Saving into a module file currently overwrites bytes in place. If the program dies or the disk fills partway through, the module is left half old and half new. If another program edits the module while we have it open, our next save silently overwrites their edit. A failed write only reports "false", with no reason. What I want: every save replaces the module as a whole, keeping its permission bits. Several edits can go out as one replacement, or not at all. A file changed by someone else is not overwritten until the user accepts the disk version. A refused write says why in words.

Today `ModuleFiles::write` returns a bool and puts the bytes straight into the open `QFile`. One existing test checks two things: a load in progress sees the write, and a write never extends the file. `open` screens the path with `QFileInfo`, rejecting folders and anything that is not a regular file with a fixed string, and then opens the `QFile`. Nothing records what the file looked like when we read it. So an outside edit is invisible to us, and an in-place write that stops halfway corrupts the module.

The ini code already solves the whole-file problem with its own `FileReplacer`. That class writes a temporary file, fsyncs it, copies the old mode with `fchmod`, and renames it over the target. Rather than copy that into the module code, I am moving it into a shared `SafeFile`. Its error value carries `ok()` and a `cause` string, and the ini tests switch to `lastError().ok()` and `text()`. Module writes then become: build the new file content, replace the file, and keep a stamp so we can tell later whether the disk still holds what we last read or wrote. `open` reads through `SafeFile::read`, so a device or pipe is refused at once. The bytes it reads seed both the stamp and, when a read cache is active and the file is small enough, the cache. `close` has to clear the pending batch, the scratch flag and the stamp along with everything else.

Two cases should not get a full replacement. The first is a scratch file, which is ours alone and rewritten often; for it, writing in place is fine and much cheaper, so a per-slot scratch setting keeps the old path. The second is a run of edits that belong together. For those, a `Changes` scope collects the writes in memory, and reads go through that pending copy. Only `commit()` sends them out as one replacement. If the scope ends without a commit, everything is dropped, and both the disk and later reads show the original bytes.

For outside edits, `changedOnDisk` compares the current file with the stamp. A write against a changed file is refused with the cause "it was changed by another program since it was read", and the disk is left alone. `acceptDiskVersion` reloads the stamp and the content from disk, so the next write builds on their bytes rather than ours.

Edge cases. An out-of-range write must still fail and never grow the file. Its cause should name the offset in hex and the size, for example "offset FFFFE does not lie inside the file (1048576 bytes)". A module the user cannot write must stay refused, because a rename could otherwise replace a file the user made read-only. The replacer checks write access first for exactly this reason, and the existing read-only test now calls `.ok()`. Mode bits such as 0600 must survive the rename.

The tests should pin down several things. A normal write changes the inode, keeps the mode, and reads back the new bytes both from disk and through `read`. A scratch write keeps the inode. A batch writes nothing before its commit, writes nothing when dropped, and produces a single new inode holding both edits when committed. An outside edit is detected, blocks our write, and is kept once accepted, with our later write landing beside it.